Transfer progress from the camera reaches the file manager window through a program-wide slot and a single global pointer to one window. That ties the progress display to whichever transfer registered last, and it clears the camera's callback when that transfer object goes away. Progress should instead come through the camera connection the window already works with, so several users of the camera can coexist. While touching this window, the settings keys for its saved size should be stated once rather than repeated at every store and restore, as the other dialogs also need.

Right now TTransfer::start stores its window in a file-level progressWindow pointer and registers a context-free progressCallback with the bridge. That callback swaps the value into an atomic slot and queues showWaitingProgress on the application object when the slot was empty. The destructor unregisters the bridge callback, but only if the global still points at its own window. The whole scheme exists because the bridge callback has no context. It works for exactly one listener, and a second transfer object would quietly take it over.

The camera session is the natural owner of that bridge hook. So TTransfer gets a TCameraSession reference and asks it for a progress watch that forwards percentages to window_.setProgress. It keeps the returned watch in a member, which lives from the first start on. That means the destructor can become default, because the watch presumably ends the subscription when it is destroyed. I still need to check that the session does the hand-over to the user-interface thread and the coalescing of bursts that the old slot did. Otherwise setProgress could be called off the interface thread. Consequently TForm_filemanager has to take the session in its constructor and pass it through. Every place that builds the file manager, including tests, must supply one.

The size handling moves the same way across this window, the preview and the name selection dialog. I name the width and height keys once at construction through rememberSize, and storeSize and restoreSize then take only the settings. Here the keys stay fmkeys::Width and fmkeys::Height, so saved sizes should still load. In connectControls the button handlers go through the Guarded helper rather than a hand-written RunGuarded lambda. The behaviour should stay the same, but I want to confirm the helper still runs the handler inside the guard.

A test should drive a transfer through a fake session and check that a reported percentage reaches the window's progress. It should also check that destroying the form no longer leaves a stale callback behind, and that the window size round-trips under the unchanged keys.